Blocking in a match works like the classic game: holding guard stops every attack at any height. A crouching block stops overheads, and a standing block stops lows. Blocked specials cost nothing, and blocked fighters stay pressed together. Matches should have height-aware guards, chip damage on blocked specials and pushback on blocks. The classic game should keep its old behaviour.

Today playerControl::updatePosition checks contact with SquareCollider. If blocking is set, it calls takeBlocking and nothing more, so the attack's height never matters. takeDamage treats particles the same way. I want one switch per controller, off by default so the classic game is untouched, that the match session turns on. I put the guard decision in a guardStopsNow helper. It returns false when not blocking. It always stops the attack in the classic game or in the air. On the ground in a match it defers to guardStops with a crouching() test, where crouching means on the ground and ducking or in blockLo. The move's height comes from the attacker's currentMove, and an absent move counts as mid.

Every blocked hit and particle goes through afterBlock in matches. For a special or a particle it takes a tenth of the damage but never the last hit point, then it pushes both fighters apart. The attacker is null for particles, so the push has to cope with that. Tests should pin down that a crouching guard lets an overhead through and a standing guard lets a low through. They should also check that chip never kills and that the classic game still blocks everything.